The optimize wizard can build a copy of an animation that the program then refuses to open. For example, a large screen can hold tiny frames in far corners, kept showable by one big, mostly clear frame. Once that frame is trimmed to its single visible pixel, the frames lie too far apart for what they cover. The wizard should notice when its copy could not be opened again. It should not take that copy, should tell the user on the results page why, and should keep the original animation unchanged when Finish is clicked.

Today the wizard's trimming shrinks each frame to its visible pixels. It probably judges the result only by whether it is smaller. The neighbouring test already covers a copy that is no smaller: the page says so and Finish keeps the animation. Nothing yet covers a copy that is smaller but would be refused when opened. Opening seems to reject animations whose frames are spread over a screen far larger than they actually cover. A 200 by 200 frame, clear except one pixel, is what keeps a 4100 by 4100 screen acceptable beside two 4 by 4 frames at opposite corners. Trim that frame to one pixel and the same screen holds almost nothing, so the copy would fail on load.

I would rather not copy the loader's limit into the wizard as a second number that can drift. The copy should be held to whatever rule opening applies, and when that rule fails the wizard treats the copy as not shown. Its results text would be sOptimizedNotShown formatted with the screen width and height, and lblTotal would read sSavingsNone. I still need to check where opening makes this judgement and whether the wizard can reach it directly.

The edge that matters is not over-reaching. The same trim must still be taken when there is no far-corner frame, or a blunt fix could simply stop trimming mostly clear frames. So the test runs both cases in one loop. With the far corner, RunOptimizeWizard returns false, the text and total match the formatted messages, and the encoded bytes equal those taken before. Without it, the wizard replaces the document, and the first frame's width is 1.

Building the expected message needs Format, so the test file needs the sysutils header. The test clicks Next twice to reach results, reads both captions, then clicks Next once more to finish. That mirrors the existing test's flow, so the wizard's page order is assumed unchanged.